The vJoy install setup used by this test file lives only inside it, so other test files that need an installed vJoy cannot reuse it and would have to copy the install path and environment setup. Make that setup shareable across the test suite.

Today this test file defines its own InstallVjoy in the anonymous namespace, along with a kVjoyPath constant. It sets the ProgramFiles environment variable through sim::SetEnvironment and points sim::Current().vjoy.installedPath at the x64 vJoyInterface.dll under Program Files. Because the helper is file-local, any other test that wants a simulated vJoy install would have to duplicate both the path and the environment setup. Duplicated copies could drift apart, and then tests would disagree about where vJoy is installed.

I will move the helper into the test namespace beside the other shared fixtures, declared in a header named vjoy_session.h, and pull it in here with a using declaration, as this file already does for test::kGranted and the rest. The local definition and kVjoyPath go away. Behaviour must not change: the same environment value and the same DLL path. The existing tests that call InstallVjoy should pass unchanged, and that is the check that the move is faithful. I still need to confirm the new header is included and compiled wherever the build expects it.